The modern shop writes its own cart page, koszyk.html, but the generator does not count "koszyk" among the page names it owns. Other code may then treat the cart as a foreign or user page. Ownership should cover the cart like the other built-in pages.

ownPageNames() returns a fixed static list of page names the generator produces itself: index, top, menu, send, find, cennik, powitanie, onas, regulamin and empty. The modern shop also writes a cart page. The order pages already link to it in their breadcrumbs as koszyk.html, yet the name is missing from the list. Whatever consults this list, probably to tell generated pages apart from user-supplied ones or to avoid name clashes, will mishandle the cart. Now that the modern run also writes its pages through the writer pool, that gap matters more.

I could keep a separate list just for the modern shop. A single list is simpler, though, and matches how the existing names are shared. I will add "koszyk" with a comment saying it is the modern shop's cart.

One edge case needs a look. In a classic run, a user page that happens to be called koszyk would now count as reserved. I need to check the callers for that. A test should pin down that ownPageNames() contains "koszyk". It should also check that a page with that name is handled the same way as the other reserved names.